Loading a book's bookmarks and loading the library each handle read failures their own way, with their own result values and hand-built error dialogs. Both should report a failed read the same way, naming the file, so that messages and dialogs stay consistent.

Today `readBookmarkFile` returns its own `FileRead` enum. A file that cannot be read at all comes back as `Missing`, the same as a file that does not exist. `loadbookmarkfile` shows its own "I/O Error" dialog built from `wrongHeaderMessage` when the header is wrong. The library load does the same thing separately, with `CatalogueLoad` and `wrongMagicMessage`. I want the bookmark reader to return the shared result type, with a kind and the path. Then the form can hand any failure it does not accept to the common reporter, which picks the message and the dialog form. I prefer that to adding another enum value and another branch here.

Behaviour must not drift. Missing and Unreadable must both still mean "no bookmarks yet", leaving `stored_` empty and showing no message. A file with the wrong header must still be reported, and `stored_` must become the encoding of the now-empty list, so the foreign file stays untouched until there are bookmarks to keep. `decodeBookmarks` now fills a list passed in, so it has to clear that list even when it refuses the header. Tests should pin down that a refused header empties a list that already held records and yields NotABookmarkFile. They should also check that the message text is unchanged and that it uses the wrong-file form.